Golden-file comparison is declared in the simulator rig header, which also pulls gtest into every test that includes it. The check has nothing to do with the simulator. Tests that only need golden comparison should be able to use it without depending on the simulator rig.

The rig header declares MatchesGolden next to SimulatorRig and TraceText. MatchesGolden compares text with the golden file movan/<relative> and writes that file instead when TQV_WRITE_GOLDEN=1 is set. It is the only reason the header includes gtest, because it returns ::testing::AssertionResult. Golden comparison is a general helper, and leaving it here ties every golden-file test to the simulator rig and its includes. I'll move the declaration, along with its comment about TQV_WRITE_GOLDEN, into its own header under movan/tests. Then I'll drop the gtest include from the rig header. I'm not going to forward-declare the type, because a separate header is cleaner.

Several other things have to change with it. The definition probably moves out of the rig's source file. The build targets need a new library, and the two test files that call MatchesGolden now include movan/tests/golden_files.h. Any file that relied on the rig header for gtest has to include gtest itself, so I still need to look for those. A golden test should still pass with the comparison unchanged, and it should still write the file when TQV_WRITE_GOLDEN=1.